Two POSIX process launchers each build the null-terminated argv array by hand, from the program name and the parsed arguments. One is the piped child spawner and the other is the run-and-wait path. The two copies have already drifted apart: only one reserves capacity. Any fix to how argv is assembled has to be made twice. I want a single shared way to produce the argv for a parsed command, used by both launchers, with no change in behaviour.

Right now, the PipedChild constructor and runAndWait each do the same work. They push parts.program and then parts.arguments into a vector of strings. They take data() from each string into a vector of char*, append nullptr, and pass argv.data() to posix_spawn, posix_spawnp or execInChild. The only difference is that runAndWait reserves first. The strings have to outlive the pointers, which is why both copies keep two vectors. I will put this into one small RAII helper, posix::ArgumentVector, in its own header under platform/posix. It is built from the parsed command parts, owns both the storage and the pointer array, and hands out a char** through get(). Both call sites then hold it as a const local. That lets runAndWait drop its <vector> include.

get() on a const object still has to return char* const*-compatible pointers. The spawn and exec calls expect char* const[], so the helper needs to keep the strings mutable inside. In runAndWait the object must still be fully built before fork, because the comment there says the child must not allocate. Construction stays ahead of fork, and get() must not allocate. A test should check that get() gives the program first, then each argument in order, then a null terminator. It should also cover a command with no arguments, and check that the pointers stay valid for the object's lifetime.